Device objects that frames in flight may still read are being destroyed too early, or their owners wait for the whole device before rebuilding them. The UI blur keeps old chains alive for a fixed number of agings and hopes that is enough. The settings backdrop rewrites a single descriptor set that the other frame may still be using. I want a deferred release that runs only once the frames that could use an object have finished, without stalling the draw or rebuild paths.

The presenter runs two frame slots, with m_frameIndex and m_frameActive saying which one is being recorded. Today the owners either destroy objects directly through the allocator or vkDestroy*, or guess how long to keep them. UiBlur keeps retired chains through kRetiredAgings agings, which is a heuristic and not tied to fences. I will give the presenter a release queue keyed by slot. A queued release goes to the latest frame that might use the object: the one being recorded if a frame is active, otherwise the one submitted last, which is 1 - m_frameIndex. Per the header, BeginFrame drains a slot after that slot's fence, so releases run without waiting for the whole device. I prefer this over vkDeviceWaitIdle at every rebuild because that stalls the draw path. The header also allows for frames that do not exist: with no device, or with a frame count other than two, the release runs at once. The typed helpers clear the caller's handle before queuing, so the owner cannot destroy the object a second time.

Releases must capture only handles and the presenter itself. The helpers capture `this` for the allocator, which holds because the presenter owns the queue. Owners that may be destroyed first call ReleaseAllIdle. Shutdown has to drain after its device wait, before the writer joins. UiBlur's retire path moves onto this, and the backdrop gets one descriptor set per frame. Tests should check that PendingReleases grows when a release is queued and empties after the second BeginFrame, that a release runs immediately when there are no frames, and that Shutdown and ReleaseAllIdle run every pending release.